The ProgID registry and the automation-server tables each fold ASCII capitals to small letters before using a class name as a key, and each does it with its own private helper. Nothing ties the two rules together. If one is changed, a class registered on one side could stop being found on the other. I want one shared folding rule that both sides use, so ProgIDs and class names always compare the same way.

Right now this file has a `Folded` helper in its anonymous namespace. It lowercases only 'A' through 'Z' and is used to key `ClassRegistry::classes` in `CLSIDFromProgID`, `RegisterProgID` and `UnregisterProgID`. The automation-server file has a byte-for-byte copy keying `TServers::factories` and `running`. `UnregisterAutomationServer` calls `UnregisterProgID` with the same class name and then erases its own tables. So both registries have to agree on what counts as the same name, yet that agreement rests only on two copies staying identical.

I'll move the function out of the anonymous namespace here, name it `FoldedClassName`, and declare it in the header next to the ProgID functions. The comment there will say that ProgIDs and class names are compared this way. The fix is to delete the copy in the server file and call this one there, rather than keeping two private helpers or defining it on the server side. The ProgID registry is the lower layer, and the server file already depends on it. Behaviour must not change: only ASCII letters fold, and other characters, including non-ASCII capitals, pass through untouched. A test should show that a ProgID registered with mixed case resolves through `CLSIDFromProgID` in another case. It should also show that a server registered under one casing is created, found active and unregistered under another.